When the program quits while a fax mail is still being delivered, the job only deletes its message file. The delivery in progress isn't stopped in an orderly way. Shutting down mid-delivery should end the delivery silently, release the file and connection, and leave no temporary message file behind.

Today CMailJob's destructor does one thing. If pending is set and messageFileName is non-empty, it removes the file. The job doesn't own the SMTP sender or the open message file, so nothing ties their lifetime to the job. A delivery still running at exit can outlive the file it reads from, or keep the file open while we try to remove it. I'll give the job a std::unique_ptr<CNotifySMTP>, created by the first delivery and kept until the job ends, plus a QFile bodyReader for the message while it is sent. I'll forward-declare CNotifySMTP in the header and include the real header in the source.

The destructor then returns early when nothing is pending. Otherwise it resets smtp first, so no callbacks fire, then closes bodyReader, removes the file, clears the name and drops recipients. That order matters on platforms that won't delete an open file. The delivery code still needs a look so that it creates smtp and uses bodyReader instead of locals. A test should destroy a job mid-delivery and check that the temporary file is gone and that no notification arrives.